The onset code has several private copies of the same small pieces. The milliseconds-to-samples conversion is written out separately as Count, Samples and Ms, even though a shared Ms already exists in the onset tuning header. The floor variance for 8-bit rounding is set in two places. The swell-onset search also keeps its own running-sum line fit and recomputes the background spread by hand. These copies can drift apart without anyone noticing. There should be one definition of each, shared by every onset routine. Picked onsets, rejections and signatures must stay exactly as they are now.

SwellOnset fits a straight line to the background before each trial foot, using a local Line struct built on running sums. The struct gives the slope, the level, and the variance about the line, and it adds kFloorVariance of 1/12 to that variance. The function also makes a second pass over the background: it takes the plain mean from line.sx / line.s0, sums squared deviations from that mean, and turns the sum into an RMS for the 18 dB clear-swell test. Every window length goes through a file-local Count that clamps to at least one sample. The rise and jump code, the signature code and the windowing code each have their own copy of that helper, as Count, Samples and Ms. The rise code also repeats the 1/12 floor. The tuning header already has an inline Ms with the same body, so the local copies add nothing.

I will make Ms and the rounding variance the single source for both, and put the constant next to Ms. I will move the line fit into its own small shared type. The other option is to keep Line private to this file and only swap the helpers. But the running sums are general, and the mean and the spread about the mean come from the same sums, so the hand-written second loop goes away. The shared fit will report the raw residual, and the caller will add the rounding floor. That way the floor remains onset tuning, not part of the fit itself. Building a Trial happens in two places and needs the background variance plus a log-likelihood of -s0 · (log variance + 1). I will move that into one local function so both the whole-sample pass and the quarter-sample pass build trials the same way.

The main risk is ordering. The fit is extended sample by sample inside the search loop. The peak scan and the RMS have to read its mean and spread while it still holds only the samples from backgroundFrom up to earliest. Both reads come before the search loop, so they see the same set the old second pass used. The RMS changes from a two-pass sum of squared deviations to a value computed from the running sums, so float rounding can differ slightly. The sums are kept in double, and any cancellation should be clamped at zero the way Residual is. The 0.3 offset on the RMS stays.

Other edge cases stay as they are. The early return when backgroundFrom is negative or the window is shorter than 8 samples is unchanged. The stride for rates above 48 kHz is unchanged. The 0.5 ms rejection of a far foot is unchanged. The Ms clamp to at least one sample matches Count exactly, so no window length changes at any rate.

Beyond this file, the other onset sources need to drop their local copies and use onset::Ms. The rise code's Variance should use the shared rounding constant. The signature helper is called PulseSamples, but its caller converts the result with * 1000 / rate, so it returns samples. I still need to look at whether renaming it is worth doing, given that the sample-based name matches what it returns. Any other onset file that defines its own Count, Samples or Ms, or its own 1/12, still needs checking. The build setup may also need the new fit source added.

Tests should pin SwellOnset on synthetic swells: a linear ramp out of quiet noise, a background with a slow drift, and a swell just under and just over 18 dB. They should also cover a foot pushed more than 0.5 ms early, which must still give nullopt. The results should match the current values to within a quarter sample. A direct test of the fit should check slope, level, mean, spread and residual against values worked out by hand for a small set.